The teacher's follow-up window (zapelo-suivi) is fixed to one reports folder when it opens. On an installation that declares several classes, the teacher cannot move from one class to another without restarting the program. Every action on a class, such as importing a list, setting a pupil's level, erasing a record, archiving, restoring, starting a new year or changing settings, still needs the separate zapelo-classe command. The window should let the teacher pick any of the installation's classes, show which class is open in its title and in the PDF export, and offer those management actions from a button. It must also fit on a 1024×600 netbook screen.

Right now the Suivi constructor takes a single `bilans` path. It builds one `ReleveClasse` from that path in its initialiser list, sets `m_image.dossier` once, and gives the window the fixed title "Zapelo — suivi de la classe". The PDF writer copies that same literal title. Nothing in the window knows the installation has other classes, and nothing in it writes to the reports folder. To add class switching and management, I have to move the per-class state out of construction and put it behind something I can call again.

My plan is to pass the constructor the installation's `ClasseInstallee` list, the index of the class to show first, and a `DialoguesGestion` that the actions use to ask the teacher questions. Everything tied to one class moves into a new `ouvreClasse(rang)`. It stops the wait timer, drops the current future and the last `ReleveVu`, creates a fresh `ReleveClasse` for that folder, clears the selection, hides the path view and resets the title. The hard part is a reading still in flight for the old class. I can't join it, because a hung share may hold that thread forever. The existing design already shares the relevé with the thread through a `shared_ptr`, so I only need to discard `m_lecture` and let that thread finish alone. For that to work, `m_horloge` must be kept as a reference member.

In the bar, I'll add a class combo box, but only when there is more than one class. With a single class the combo still exists and is filled, but it stays hidden, so the index logic is the same in both cases. I'll set the initial index inside a `QSignalBlocker` and then call `ouvreClasse` once by hand. Otherwise the first reading would run twice. The window title carries the class name unless the name is empty or equals `kNomClasseUnique`. An empty name covers a folder given on the command line, which `main` wraps as a class with no name. `exportePdf` then takes `windowTitle()`, so the PDF names the class too.

The management actions live in a `PanneauGestion`, a separate top-level window that the "Gérer la classe…" button shows and raises. I considered putting it inline in the window, but a table plus a path view would not leave enough height on a 600-pixel screen. The help label gets word wrap and a stretch factor in place of `addStretch()`, so the buttons stay visible at 1024 pixels wide. The panel needs to follow the main window. It gets a new `ActionsClasse` on every class change, the pupil rows in `montre()`, and the chosen pupil in `choisit()`. Its `classeChangee` signal triggers `actualise`, so a level set or an erased record appears without waiting for the timer.

`main` also has to change. It builds the class list from `chemins.classes`, or a single unnamed entry when a folder is given. It picks the start index by matching `bilans` and falls back to 0, and it needs `<algorithm>` for that. It must pass a `DialoguesGestionQt`. The help text in `main` is wrong after this change: it says "Ne change rien", and it has to describe the first-class default and the new button. The header comment and the constructor declaration need the same updates. Separately, the game's roster window should append the class name to its title when the pupil picked a class, so the teacher can see from the task bar which class is open.

Tests should check several things. With two classes, the combo is visible and changing it swaps the folder shown, the title and the status text. With one class, the combo is hidden and the title stays plain. A folder given on the command line gives the plain title. Switching while a reading is in flight never shows the old class's rows. The PDF title matches the window title. The roster test should expect "Zapelo — Club du midi" when a class was chosen and plain "Zapelo" when there is a single class.